The pinned whole-show test skips pinned paths on the grounds of coverage. Before it runs a pin, it works out which span path and which converter variants the dispatch would take under that pin. It then skips the run if all of those are already taken by the unpinned run or by a narrower pin. On x86 this means ssse3 is never drawn pinned. The skip relies on our own bookkeeping of what "the same code" means, and it can hide a real difference. Every available path other than the widest should draw the whole show and match the golden hashes.

Today WholeShowPinned goes through these steps for each parameterised path. It skips the widest path, because WholeShow.FramesMatchTheGoldenHashes already covers that one unpinned. It then calls taken_under for the widest path and for every available narrower path. taken_under pins the path, records "span/" plus span_active_path().name and converter_active_variant(...)->name for the eight PixelConverters, then unpins. If std::includes finds that the pinned path's set is already covered, the test skips with a message. As the comment admits, ssse3 on x86 differs from sse2 only in the 24-bit converters, and the widest run takes those too, so ssse3 never draws the show.

The trouble is that the skip trusts a model of what the dispatch routes through. That model is only the span path name and the converter variant names. Anything else a pin changes is invisible to it: other raster operations in simd_paths, or the combination of variants. A pin can run different code and still be skipped, and the frames under that pin are never hashed. The cost is also small. The loop even pins and unpins repeatedly just to decide whether to skip.

The simplest fix is to drop the coverage check entirely and leave only the widest-path skip. I don't want to refine the set to cover more operations. That just moves the same blind spot somewhere else and keeps a second notion of "taken" alive that has to be maintained as paths are added. Once the check is gone, taken_under has no other users, so it goes too. So do the includes for algorithm and raster/span_paths.h, which only it needed. I'll still keep <set> and <string> if other code in the file uses them; that needs checking. The class comment shrinks to say each narrower path draws every scene and the widest is the unpinned run.

After this, every available non-widest path pins and runs check_whole_show. The outcome for ssse3 on x86 is the one to watch. Its frames should match the golden hashes, since the converters it takes are meant to produce identical output. Any mismatch now shows up as a failure instead of a skip. The unavailable-path handling earlier in the test stays as it is.